The main window's image-list icons, and the program's own icon, need to be drawn as bitmaps: a visible glyph on the plain magenta transparent colour, with no fringe of that colour around anti-aliased edges. Today only the forwarding picture is drawn this way, with its own conversion code.

ForwardPicture draws the forwarding glyph with alpha, then builds a picture filled with kMaskColour. Every pixel whose alpha is at least 128 is painted kAmber. That fixed colour only works because the glyph is one colour. For the image-list icons, which probably use several colours, I need the same hard cut but keeping each pixel's own red, green and blue. So I am writing a shared helper, OnMaskColour, next to SaveBmp. It takes an ARGB image and the mask colour, starts from NewPicture at the same size, and copies the opaque colour of each pixel at or above half alpha. ForwardPicture then becomes a single call to it.

Alpha 128 stays at the boundary and is kept. Pixels below that stay pure mask colour. Their blended colour is dropped so no pinkish fringe appears. The declaration goes in the header with a comment saying this. The icon drawing code still has to be written. The test should load each named icon under Icons. It should check the icon is square, that more pixels than one row's width differ from 0xFF00FF, and that some mask colour remains around the glyph.